Window tests and the screenshot tool build their app environment through the test helper, but nothing checks that its gh and glab are fakes. If one slipped through, an installed GitHub or GitLab CLI on the developer's or CI machine would run during tests. I want that guarded by a test.

The environment tests check that environments are independent of each other, but none checks which hosting CLIs a test environment runs. TestEnvironment carries fake gh and glab executables. The risk is that hostingProviders() resolves a tool from the machine instead, probably through PATH lookup. That would make tests depend on what is installed and could touch real accounts. I will add a test that walks both HostingPlatform values, github and gitlab, and asks each provider for its status on a placeholder host. It checks two things. ProviderStatus.executablePath must equal the matching fake's path(), and the fake must have recorded invocations.

Comparing the path alone is not enough, because status might report a path without running it. Requiring non-empty invocations proves the fake is what actually ran. A comment will say why this matters for every window test and for the screenshot tool.